A firmware update offered by the version service is accepted once its download matches the 32-bit checksum. That checksum comes from the same reply that chose the image, so it only catches a damaged download. Administrators and users want to keep sha256sum-style lists of images they trust. When such a list exists, only an image it holds should be offered. An unlisted image should be reported clearly, with its digest.

Today CheckFirmwareVersion sends the card's versions and downloads any offered image. It verifies the image against the reply's checksum, trying once more on failure, and returns an offer holding the image, description and software version. I want a trusted-digest check after that verification. I add a fourth outcome instead of reusing kFailed, so a caller can tell "download broke" from "image not on your list". The offer also carries the image's SHA-256, written the way sha256sum writes it, so the UI can show it. The list files come in as a parameter. Its default is the usual set, probably a system list and a per-user one, so existing callers compile unchanged and tests can pass temporary paths.

Edge cases the test should pin down: with no list files at all, the image is offered as before. A present but empty list means untrusted. Matching has to accept upper-case digests and sha256sum's binary-mode "*name" form. A digest alone, with no file name, does not count as a line. The untrusted reason must contain the image's digest. The ctl flash path should apply the same list check to a local image, probably with a force flag beside --yes.